When a selected item's path contains "." or ".." components, repeated or trailing slashes, or is relative, the disc image can pick up a different folder than the user chose. xorriso resolves those components by the text, and after a symbolic link that is not where the file system actually goes. Graft points and image sizing should use the real on-disk location, so the burned disc holds exactly what was selected.

Today the sizer stores the paths as given, in selection order, and graft points hand them to xorriso the same way. xorriso treats "link/../item" textually as a sibling of "link", while the kernel follows the link and then goes up from its target. So the only reliable fix is to let the file system resolve the folder with realpath. I do not want to canonicalize the whole path with realpath, because that would also resolve the item itself when it is a link, and a selected link should stay a link in the image. So I resolve only the folder holding the item and append ItemName unchanged. If the name is "." or "..", it names a folder, so I resolve the full path. Already clean absolute paths are returned untouched, and so are empty names such as "/". When realpath fails, I fall back to the original path. A relative name resolves against ".", which means the current directory.

TImageSizer's constructor should normalize each path, and its header comment should say so. The graft point code probably needs the same look. Tests should pin down "link/../item", "./" plus a trailing slash, a trailing "..", a kept top-level link, and a relative name under a changed working directory.